The MKV/WebM reading code names its member functions in lowerCamelCase (readBytes, readSize, readElementHeader, parse, append and so on), and it calls its base file class's operations by those lowercase names too. We want these member functions named in PascalCase instead, matching what the base file class is moving to, so the codebase reads consistently and calls across class boundaries look alike. Every caller, including the reader classes built on top and the unit tests, should use the new spellings. Nothing about how files are opened, read or parsed may change.

Today VornMKVFile inherits from VornFileWindows and calls its operations as open, size, close, isOpen, seek and read. The constructor opens the file for writing or reading, truncates an existing file with std::filesystem::resize_file when opening for writing, records m_fileSize when reading, and closes on either exception type. The class's own API is all lowerCamel: inFile, readBytes, readDirect, readCached, readSize, readId, readUnsigned, readFloat, readSigned16, readString, readElementHeader, readUnsignedPayload and readSignedPayload.

The base class's operations are probably being renamed to Open, Size, Close, IsOpen, Seek and Read in the same sweep. Once that happens, the old calls here no longer compile. So this file has to follow, and the cleanest result is for VornMKVFile's own members to take the same style rather than mixing cases inside one hierarchy.

I am doing this as a plain mechanical rename and leaving the bodies alone. The code invites one alternative: keep the old lowercase names as thin forwarding wrappers for a transition period. I am not taking it. That doubles the surface of a small internal class, and it leaves two spellings for anyone reading the block parser. The few callers can all be updated together, so a clean cut is cheaper.

The care here is in what must not move. Standard library calls keep their names: std::filesystem::resize_file, std::min, std::countl_zero and vector's resize. Member variables (m_fileSize, m_window, m_windowStart, m_windowLength) and struct fields elsewhere, such as cluster.timecode and block.flags, are data, not functions, so they stay as they are. The logic stays byte for byte. readBytes still routes counts up to kWindowSize / 4 through the cache. readString still runs its range check before allocating. The unknown-size test in readElementHeader stays as it is. Several methods take a parameter called size. Today that parameter hides the base's size() member inside those bodies. After the rename it no longer shadows anything, which removes a small ambiguity rather than adding one.

Beyond this file, the header declarations have to change in step. VornClusters calls readElementHeader, fileSize and readUnsignedPayload, and its own methods (append, parse, parseChild, release, buildBlock, readBlockHeader, readBlockGroup) get the same treatment. VornWebmReader's parse, parseFraming, parseSegmentChildren and durationFromBlocks follow too, along with the fileSize accessor and the test fixture's fileWith helper. Any other caller of these classes still needs a look, because a missed call only surfaces as a compile error in that translation unit.

The tests should keep every expectation they already have and change only the names they call. That way they pin down that behaviour did not drift. The variable-size integer and ID tables still decide ok or not-ok for each case. Two-byte signed reads still sign-extend, so 0xFFFE comes back as -2. readFloat still rejects lengths other than 4 or 8, and rejects infinity and NaN. A zero-length string and a string with a size of 1 << 50 are still refused. Signed payloads are still sign-extended. If any of those results moves, the rename has touched logic it should not have.